The sort preview's counts line has no place for files whose target name already holds a file with the same bytes. Those files need their own "内容相同" count in the preview, so people can see ahead of time that nothing is done to them.

PreviewDialog::countsText builds its second line from one translated string. It fills five placeholders in order: failed, placed, left, filtered, notMatching. The run report now counts an Identical outcome on its own. Left now covers only files the same-name policy skipped, so a file with identical contents would vanish from the preview's totals. Adding a sixth .arg here alone could put it out of step with the completion box and the command-line summaries, which list the same counts in the same order. So I use the shared WithOutcomeCounts helper, which fills %1 to %6 in one fixed order, and insert "内容相同 %4 个" between the same-name count and the filtered count.

The early branch for "no files to process" stays as it is. The source string changes, so the translation files need updating, and every translation must keep all six placeholders. A test should build a SortPlan with a few identical outcomes and check that each number lands in its own slot, especially that identical and filtered are not swapped.